The include block and member comments in this file have drifted out of the project's formatting rules. Two headers sit out of alphabetical order, and one trailing comment is not aligned with its neighbour. The file should match what the formatter produces so format checks pass and later diffs stay clean.

The include list is meant to be sorted, but "CheckLog.h" sits before "AppInfo.h", and "StaleNotice.h" sits before "OutputSettings.h". These were probably added by hand without rerunning the formatter. In the private members, the comment on OutputPasswordKept starts two columns before the comment on Outputs_ on the next line, so the two trailing comments do not line up. I plan to move the two includes into alphabetical position and pad the comment so both comments start in the same column. Nothing else changes. The headers are self-contained, so reordering them should not affect the build, though a compile will confirm that.

Other files seem to need the same pass. One tray-drawing function has an over-long ternary that needs wrapping, and one window test has a stream on two lines that should be joined. Fixing everything in a single formatter run is better than patching files one at a time. No behaviour changes, so there is nothing new to test. The real check is that the formatter reports no further differences and the build still succeeds.